Quenmora always keeps its files in one place: the program's own folder for a portable copy, or a folder in the user's data home for an installed one. A user who wants to run it from a memory stick cannot choose where the catalogue, logs and sounds go. Also, `--help` and `--version` do not exist; any argument goes straight to Qt, which needs a display. I want an `--app-folder` option that names the data folder and fills it with the shipped help and sounds. I also want help and version answers that work without a display, and a clear error when the named folder cannot be used.

Right now `main` hands `argc` and `argv` straight to `QApplication`. It then gets the data folder from `planAppFolder`, which uses the program's folder and the environment. `claimAppFolder` failing only counts as fatal when the folder is in the temporary folder. Nothing in between reads the arguments for the program itself, so the user cannot pick a folder, and a plain question like `--version` cannot be answered before Qt has opened a display.

So the arguments must be read before `QApplication` exists. I decode each one with `QFile::decodeName` and give the list to a parser in `platform/commandline.h`. If the result is anything other than a run, I print the answer's out and err text with `fputs` to stdout and stderr and return its exit code. Qt should then see only the options meant for it, so I build a new argv: the original `argv[0]` plus the parser's `qtArguments`, encoded back with `QFile::encodeName`. The `QByteArray`s and the `char*` vector must stay alive for as long as the application does, and so must the count, because `QApplication` takes `int&`. That is why `qtArgc` is a local in `main` and not a temporary.

For the folder I add `chooseAppFolder` and do not bend `planAppFolder`. A chosen folder is made absolute and cleaned from the current folder, so a trailing "/." drops away. Its shipped files come from the installation's `share/quenmora` when that exists, and otherwise from the program's own folder. I mark it `chosen` and make `installed()` false for it. Its modes must stay as they are, since a memory stick may not keep modes at all. Claiming a chosen folder means making it if it is missing, but not the folders above it, and refusing it if it is not a folder or cannot be written. In `main`, that refusal is then as fatal as the temporary-folder case. It also goes to stderr, so someone who started the program from a terminal sees why it stopped.

One catch: a portable copy's own folder holds disk photographs beside the sounds, and copying those onto a stick would be wrong. So `shippedNames` should walk only `Photographs/Audio`. Because the chosen folder can also be the program's own folder, the copy has to be harmless when source and target are the same place.

The tests should pin down the chosen-folder behaviour in both layouts, installed and portable. A new folder and an existing open one are used and receive the help and `title.wav`. A disk photograph is never copied into a folder other than the program's. A missing parent folder, a plain file, and a folder closed to writing are each refused by both claim and prepare. The 0555 case is skipped when running as root. The plan's folder should equal the cleaned path, and the installation outside the chosen folder should be left unchanged. The parser's split between Qt's options and the program's own probably needs its own tests too.